An MCP call over HTTP does not reliably stop when its time is up. The timeout only bounds the HTTP transfer. Parsing the answer and handling the server's own requests inside an event stream can run past it. A caller also cannot hand in a deadline of its own, and a call that runs out of time surfaces as a generic error or a cancellation, so callers cannot tell a timeout apart. Separately, server error text quoted into our messages is only cut to length; it should also be masked for the connection's secrets.

Today `post`, `get_json` and `send_quietly` build their request with `base_request`, which copies `ex.timeout_seconds` and `ex.cancelled` straight into the HTTP request. That bounds the transfer and nothing more. Once bytes arrive, `parse_bounded` runs `json::parse` with a depth callback and no time check. When the server sends a request inside the event stream, `ex.on_peer_request` runs for as long as it likes. Nothing afterwards looks at the clock either. A transport timeout comes out as the plain `Error` built from `llm::TransportError`, so a caller cannot single it out.

I want one object per exchange that owns the deadline, which I'll call `Watch`. It gives the HTTP client a cancellation poll that fires on the caller's cancel or on the deadline. It gives a checker callback that throws `graph::CancelledException` for a cancel and a new jsonrpc `TimeoutError` for the deadline. It also remembers whether the deadline is what stopped things. If the HTTP client throws `CancelledException` while `watch.passed()` is true, I rethrow it as the timeout. A cancel that happened before the deadline stays a cancel. An `llm::TimeoutError` from the transport becomes the jsonrpc `TimeoutError` too.

For the HTTP client's own whole-second limit I take the seconds left until the deadline plus two, clamped to between 1 and `INT_MAX`. The poll keeps the real deadline to the millisecond, and the slack keeps the client from cutting in first with a coarser error. When the deadline is `time_point::max()`, meaning no deadline, the configured `timeout_seconds` applies as before.

The check runs at several points. It runs in each sink call and after each answered peer request. It also runs once more before a reply is returned, and inside parsing. For parsing I switch `parse_bounded` to `llm::read_json`, which takes the depth limit and the check. The schema client moves to it for the same purpose, so both places share one reader instead of a hand-rolled depth scan. `JsonReadError::Kind::too_deep` keeps the "nested deeper than" wording, and other errors keep "not valid JSON (at byte N)". The private `ResponseArrived` signal becomes `llm::AnswerComplete`, so the HTTP layer knows an early stop is deliberate and not a failure. The control flow then simplifies to returning as soon as `reply.message` is set.

For quoting I drop `utf8_prefix` and go through `llm::server_excerpt` with the exchange's secrets, `kQuoteBytes` and the `as_sent` style. `throw_status` needs the `Exchange`, and `take_result` gains a secrets parameter. The MCP HTTP transport fills `ex.secrets` and passes `secrets()` into `take_result`. Its `scrub` can then use the same excerpt function with an effectively unbounded length. Every caller of `take_result` and of `parse_bounded`'s new signature still needs a look.

Tests should cover several cases. A peer-request handler that sleeps past the deadline must yield `TimeoutError` and not a reply. A cancel before the deadline must stay `CancelledException`. A deadline that passes during the transfer poll must become `TimeoutError` whose message names the host. Over-deep and malformed bodies must keep their messages. A secret inside a server's error message must come out masked both in `HttpStatusError` and in `RemoteError`. Finally, an exchange without a deadline must still send `timeout_seconds` to the client.